Releasing a parser record tree frees packed copies that the tree does not own. These include copies reached through entries that only reference records owned elsewhere, and copies that other holders still use. This leaves dangling packs and double frees. Only packs the tree itself owns should be freed; the others must stay alive.

CollectPacks walks a ParserControl and its InternalNet entries. It gathers every entry's packed pointer, deduplicated, and recurses into every entry whose object carries data, with seen guarding against cycles. The walk treats reachability as ownership. So a record that merely links to another tree's record drags that record's whole subtree, and its packs, into the release. Any entry whose packed copy belongs to someone else gets its copy freed too. The owner later frees or uses it again.

The entries already distinguish ownership: owned says the record owns the child object, and packOwned says it owns the packed copy. I'll gate the gathering on packOwned and the recursion on owned. I won't try to reconcile afterwards by refcounting, because the flags already state the truth. Dedup stays, since linked records of one tree still share owned copies. The comment needs to say foreign copies stay. Whoever sets packOwned and owned probably needs checking so both are set correctly on linking. A test should link a record into another tree, release one tree, and check that the other's packs are still intact and that each owned pack is freed exactly once.